Record loops over a query stop one row early. Bof() is already true on the first row, and Eof() does not follow the usual "Next past the last row" rule, so a loop like "First; while not Eof do work, Next" skips rows. A row being inserted into an empty result still counts as empty. Cancelling an insert should return to the row that was current before it. The values saved when an edit starts are kept only as text, which loses the difference between null and an empty value. Fix these so query code behaves as callers expect.

Today Bof() is derived as m_currentRow <= 0, so it is true the moment I land on the first row, not only when a Prior or First tells me I am at the start. Eof() is computed separately, probably from the current row against RecordCount(). Both describe a position, not the result of a move. A record loop needs the flags to be events: Eof becomes true only when Next fails past the last row, and Bof when First or Prior hits the start. So I will keep m_bof and m_eof as members that start true, and Bof()/Eof() will just return them. First, Prior, Next and moveTo have to maintain them. On an empty or closed query both must stay true, and a plain SetCurrentRow into the middle should clear them. I will document this on Next and Prior.

IsEmpty() only looks at RecordCount(), so inserting into an empty result still reports empty, although the row being inserted exists from the caller's view. It will also treat State::Insert as non-empty. To bring the cursor back after a cancelled insert I will record m_rowBeforeInsert. Cancel and any other path that abandons the buffer will share one private discardEdit() helper, so m_buffer, the state and the cursor are always reset the same way.

m_snapshot is a QStringList, so a null field and an empty string look the same, and numbers go through text formatting. I will store a QVariantList and add a public static VariantText() for places that need text, with "" for null and whole numbers without decimals. Every user of m_snapshot still needs a look. Tests should pin down a loop that visits every row exactly once, both flags on an empty query, IsEmpty() during an insert, and the row that is current after an insert is cancelled.